The macro manager dialog holds a plain reference to its TOrvMacro component. If the component is freed while the manager is open, the dialog keeps using a dead object. It should close as if cancelled instead, as the other editors are meant to.

Today TfrmMacros keeps `TOrvMacro& FMacro` and runs modally through TOrvMacro::ShowEditor's hook. Nothing tells the dialog when the component goes away. A component freed by the application during the modal loop leaves the reference dangling, and any later handler (rename, delete, export, import, EnumMacros) would touch freed memory. A reference cannot be cleared, so I turn it into a `TOrvMacro*` and let a TOrvEditorGuard follow the component. The keyboard, printer, file-transfer, screen and hotspot editors get the same guard, so the macro manager stays consistent with them instead of using a one-off signal.

The guard is constructed with the dialog and the component. An Execute() wrapper returns FGuard.Exec(), which does not run at all when the component is already gone. In the constructor I probably set OnGone to null FMacro, as the file-transfer settings dialog does. Every member that dereferences FMacro then needs a null check, and a step that was waiting in a prompter box must touch nothing afterwards. The hook in InstallMacroEditor should call Execute() rather than exec(). Tests should pin down three things: freeing the component while the dialog is open closes it with a cancel result, Execute on an already-freed component returns without showing anything, and no handler touches the component afterwards.